The screensaver's drawing loops run as fast as the machine allows. Tessellane's rings and the ray picture finish far sooner on a fast machine or in a small preview pane than on a large screen. Drawing should be paced to a steady rate in wall-clock time. That needs a way to handle window events until a fixed moment, not only for a duration, on every backend.

On X11, ProcessEventsFor takes a millisecond count and works out its own end point from Clock::now(). Then it loops. Each pass presents, handles events, checks done, and waits until the next timer or the end. A paced loop wants to wait until its next frame time, which is an absolute reading. If I turned that into a duration before each call, the error would build up frame after frame. So I need ProcessEventsUntil(deadline_ms, done), where the deadline is in the same units as MonotonicMs(). On X11 that clock probably reads steady_clock, and ClockPointAt changes a millisecond reading back into a Clock time point. The existing loop can stay as it is, only with the new end point.

ProcessEventsFor then becomes a thin wrapper: MonotonicMs() plus the duration. The GTK path needs a matching x11::gtk::ProcessEventsUntil. The Win32 and headless backends need the same pair, and headless must keep recording its ProcessEventsFor calls. A test should check that a deadline already in the past returns after one pass of events. It should also check that ProcessEventsFor still waits the same length of time as before.